In the search utility, Tab cycles the search mode even when Alt is held, so Alt+Tab to another window also changes the mode. The same can happen on returning after focus was lost. Tab and the arrow keys should behave as they do on the other tabbed screens.

The search utility's loop in RunSearchUtility moves the mode back on kLeft or kPad4. It moves the mode forward on kRight, kPad6 or kTab, each through a bare KeyPressed with sound 0. Nothing checks KeyDown(kLeftAlt) or SurfacesLost. Other screens guard Tab with exactly those two checks, but each repeats them inline, and one repeats them unevenly. The sell screen has no SurfacesLost check. Since every caller copies the pieces by hand, one misses a piece.

I would rather not paste the guard here once more. I'll add shared TabPressed and ArrowPressed helpers taking a sound argument, and move every tabbed screen onto them. The wall picker's local ArrowPressed, which takes an explicit pad key, goes away in favour of one that derives the pad twin from the arrow. I'll keep sound 0 on this screen. The helper maps kLeft to kPadLeft and kRight to kPadRight. I still need to check that these are the same keys as the kPad4 and kPad6 used here.

A test should pin these down. Tab with Alt held leaves the mode unchanged. Tab in the pass right after a lost focus is ignored. Plain Tab still advances the mode. Left from mode 0 wraps to kModeCount minus 1.